Several engine test files each define their own copies of small helpers: capturing what a call prints to standard output, checking whether a log contains some text, and building an inclusive run of integers. These copies should live in one shared place that every test uses, so they cannot drift apart.

This test file defines Log, Contains and Range inside its anonymous namespace. Log captures stdout through gtest's internal CaptureStdout and GetCapturedStdout. Contains is a find check. Range returns first through last inclusive. The same bodies are repeated in at least three other test files, and some of them copy only Range, or only Log and Range. The tests already pull ModelScene and Similarity from korv_test, so the shared ModelScene header is the natural home for these helpers rather than a new header.

Because that header is included from several translation units, Contains and Range have to be inline. Log is a template, so it needs no extra keyword. The header must also include gtest itself for the capture calls. In each test I swap the local definitions for using-declarations. Each file should bring in only the names it actually uses, to avoid clashes with its own helpers such as Pair or Frame. There is no change in behaviour, so the existing tests building and passing is the check I need.